Two wide-text and replace problems in the extended string grid need fixing. First, when an OnGetDisplWideText handler is assigned, WideCells can hand back raw escaped text (the "|\" form) instead of readable text, so a wide search sees escape characters and misses real matches. Second, Replace with hidden rows included goes wrong on merged blocks: scanning backwards, it rewrites a covered cell's own stored text rather than the block's base cell. It also never marks the row as modified. Replacing should behave the same whether or not hidden rows are searched.

WideCells today reads TBaseGrid::Cells and decodes only when IsWideCell says the cell is wide. AllWideCells already decodes whatever AllCells returns, so the two are inconsistent. The trouble comes with OnGetDisplWideText. Once that display hook is assigned, the text Cells returns comes back escaped, even for a cell whose stored text is plain. The IsWideCell test probably looks at the stored form, so for a plain stored "kw" with the hook it answers no, and the escaped display text goes out undecoded. FindWide compares against that text, so a search for "|" can hit and a search for "KW" cannot.

The simplest correct fix is to decode unconditionally, the way AllWideCells does. DecodeWideCellText must then leave text without the escape prefix alone, which is what AllWideCells already relies on. I'd rather do that than teach IsWideCell about the hook, because the question is whether the returned text is escaped, not whether the stored text is. I also want a comment there saying why the wide check is gone.

Replace has a separate problem. When fnIncludeHiddenRows is set, the hit's Y is a real row and the code always calls SetAllCells on AllGridCells(realCol, hit.Y). That skips the merged-cell handling entirely. Take a block whose covered cell keeps a stored text of its own. Scanning backwards meets the covered cell first, because it comes after the base cell in the row. The code then rewrites the covered cell's own text ("own a") instead of the base's. That branch also never calls SetRowModified, so ShowModified marks are lost whenever hidden rows are searched.

My plan is to work out realRow once: hit.Y when searching by real row, RealRowIndex(hit.Y) otherwise. Only a row that is actually hidden goes through SetAllCells, since its cells sit in their own store and the search read exactly that cell. Visible rows, including those reached in real-row mode, take the existing base-cell path. For those I need the display row back through DisplRowIndex(realRow) before calling BaseCell and SetCells. After either branch, the modified mark is set on realRow, because the marks are kept by real row. The existing reason for using the base cell's stored text stays: a node caption's group count is added on display and must not be stored.

Edge cases to check: after the base is rewritten, the covered cell shows the new text, so the block should count as one replacement whichever direction the scan runs. The covered cell's own stored text must survive untouched. A hidden row reached backwards should still be written through SetAllCells and still marked. Rows with no hit must stay unmarked.

For tests, WideCells needs a table covering plain and escaped stored text, with and without an upper-casing hook. It should pin WideCells, AllWideCells, a full case-sensitive FindWide on the decoded text, and that "|" is never found. Replace needs forward and backward runs, with and without fnIncludeHiddenRows, plus one run with a hidden row. Each should check a count of 4, the block's text read through both its cells, the covered cell's own model text left unchanged, the other replaced cells, and exactly which rows carry the modified mark.